Saving a slideshow with thousands of pictures is slower and uses more memory than it needs to. The display-copy code lists every file name in the copies folder into one set and then builds each copy's name to look it up. The save should read the copies folder in a single pass. It should keep one entry per picture instead of one per copy file. Which copies are kept and which stray files are removed must not change.

Right now Folder_FileNames opens the directory with opendir and reads it with readdir. It falls back to fstatat when d_type is not DT_REG, to decide whether an entry is a regular file. Every file it finds goes into a QSet<QString>, and a folder that cannot be opened gives back an empty set. A caller that wants to group or filter names still has to receive all of them as separate strings first. I am adding Folder_VisitFileNames, which takes a callback and runs it once per regular file name. It returns false when opendir fails, so the caller can tell "no folder" apart from "empty folder". Folder_FileNames stays and becomes a thin wrapper over it, so its current callers keep working unchanged.

The new declaration lives in its own foldervisit.h header, and this file and the display-copies code both include it. On the display-copies side, a copies index built from this callback should replace the name-by-name lookups. The test should pin down which stray names in the copies folder get removed and which stay: capitalised prefixes, double endings, and WebP copies of pictures that are gone. It should also check that the picture's real copies always survive.